The entry windows each repeat the same posting step: ask "これでいいですか？", then record the entry's fiscal year against today's, plus the same code for registering a typed bank or category name. Both windows should share one version of each, so they cannot drift apart.

Today form_multi::cmd_input_Click asks yes/no and then works out fiscal_year_of for the entry date and for today. It passes both to note_entry_year, which sizes the year tables on the first entry and lowers oldest_year for an older one. Only then does it post. form_input probably does the same before posting. The account and category lookups are duplicated too, as is the account_names helper. I'm putting the confirm-and-note step in this header, next to report_refusal. It takes the AppContext, because it needs the dialogs, the ledger and the clock. It returns the fiscal year as an optional, so a No leaves the ledger untouched and the caller just returns. Passing Dialogs alone, as report_refusal does, wouldn't give access to the clock or ledger.

The header now needs optional and calendar.h for Date. A forward declaration of AppContext is enough here; the source file includes app_context.h and flow_tables.h, and the forms drop flow_tables.h. Callers dereference the result when they post. Tests should cover two things: a No leaves the years unchanged, and a Yes with an older date lowers oldest_year and returns that year.